Operators have no view of the running exhibit. They can't see how often visitors use the keys or the panel, which control was moved, how often each soma fires, or how often and why the exhibit resets. They also can't tell whether the panel and MIDI output are working. A technician can't act remotely either: no reset, no self-test note, no stimulus. The exhibit should keep counters and health for a status server, tell an optional usage store about each interaction, reset and firing, and accept a technician's actions between frames. These actions must never count as a visitor's interaction.

Today the exhibit counts resets in `resetCounts`, split into only Other, Idle and Periodic. Key 0 and the start-up both land in Other, so nobody can tell them apart. The header now has Key and Remote causes, a snapshot `status`, and a settable usage store. Operators should see resets by cause but not the start-up's reset, which isn't theirs. So in `ResetToDefaults` I keep the `resetCounts` increment and add a small mapping from the exhibit's cause to the monitoring cause. Other maps to nothing. Both the snapshot and the store, when one is set, get the counted cause. A switch with no default keeps the compiler watching if a cause is ever added.

Firings come from the model: each soma's `lastSpikeTime` changes when it fires. I keep a copy of those times and compare after each step in `CountFirings`, reporting soma numbers from one. A reset rebuilds or clears the model's state, so the copy has to be retaken there. Otherwise the first comparison after a reset would count false firings. The same retake goes in the constructor, so that a fresh exhibit starts level. Comparing floats for equality is fine here because I only look for a change in a value I copied myself.

For the panel, the usage statistics want a name for the control that moved. `ApplyPanelReply` only sees a whole reply, so I keep the previous reply's values and name the first field that differs. The order is the two buttons, then speed, then the six weights. The weight names must stay stable because they are stored, so a fixed table, checked by static_assert against `kPanelParameterCount`, is better than building strings. One edge case is a button byte that changes between two nonzero values while nothing else moves. Nothing compares unequal as a bool, so I fall back to naming whichever button is pressed. Interactions pass through one `CountInteraction`, which key handling probably also calls with names like "weight3+".

Remote actions run between frames. Reset goes through `ResetToDefaults` with the Remote cause. The stimuli call `model.Stimulate` directly and deliberately skip `NoteInteraction`, so the idle timer and the interaction counters stay untouched. The test note must not block the frame loop. I send note-on with the self-test's channel, key and velocity, and store an end tick. `RunTimers` then sends note-off once the signed difference from that tick reaches zero, which survives the tick wrapping, and clears the tick so note-off goes out only once.

Health goes into `RefreshStatus`, with speed, weights, whether the frame was shown, and `midi.Working()`. The panel counts as connected when its port is open and the line isn't lost. With polling on, it also needs an answer within `kPanelSilenceMs`, measured from the last reply. I start that clock when the port opens, so a panel that has just been opened isn't judged silent straight away.

Tests should pin down several things. A technician's stimulus records the stimulus time but leaves `idleResetDone`, the display and the interaction counters alone. The test note sends note-on at once, does nothing at one millisecond short of `kTestNoteMs`, and sends exactly one note-off after that with no sleeps. Panel health should hold for an open unpolled port, for a polled port just inside and just past the silence limit, and for a missing device. Each reset cause should be counted, with the start-up absent from what operators see.